The memory-frame benchmark file does not match the project's formatting style. It has one-line if/else bodies and a one-line function body, while the neighbouring test files are being brought in line. It should be reformatted to the same layout so formatter runs leave it alone and reviews show no whitespace noise. Behaviour must not change.

In RunMemoryFrames, the branch that moves the pointer (to 560,450 when setup.hovered, otherwise to 1010,20) puts each if/else arm on the same line as its keyword. BM_MemoryFrameMessage is written as a single line that calls RunMemoryFrames with {.message = true}. The other test files are getting the same treatment: short functions like SlotLeft and SlotTop are broken onto separate lines, long expressions are wrapped, and array initialisers are realigned. This file is the benchmark counterpart, so it gets the same pass. Because the formatter already produces that style, I keep its output rather than rewriting the logic, for example folding the branch into a ternary.

The change is whitespace only. The move coordinates, the comment about slot 12, and the BENCHMARK registrations all stay exactly as they are. There is nothing new for a test to pin down. The check is that the file still builds and the benchmarks run as before, and that running the formatter over it again changes nothing.